When a chord that does not exist yet is selected with a capo set, the "Такого аккорда пока нет!" message can appear several times for one change, because stepping through shapes reloads that chord repeatedly. Each change should show the message exactly once.

RefreshChord resets m_steps and m_gaveUp only when m_pipelineDepth is 0, so nested runs of the pipeline (the stepping over shapes) share that per-change state. LoadVariants reads each record and, when readRecord returns fewer than 16 bytes, shows the missing-chord message, moves cmbNames to the last entry and returns. With a capo, the stepping probably passes over shapes such as 0 and 3 before reaching one that fits, and each pass reloads the same missing chord, so the dialog repeats.

I want a per-change flag next to m_gaveUp in the header, reset at depth zero in the same place. LoadVariants shows the message only if the flag is unset, then sets it. The fallback to the last chord still runs every time, and only the dialog is suppressed. Suppressing inside the nested depth alone would not work, because the first report may itself come from a nested run. The test clicks capo 7 after the existing checks. It expects the dialog log to grow by exactly one, to 3, and baseFret to end at 8.